Formatting a date and time leaves its output in shared global strings (DateText, TimeText). Whoever reads them picks up whatever the last formatting call left there. In the ground-track window, the "Datum ändern" and "Uhrzeit ändern" dialogs prefill from those globals, so the default shown depends on earlier calls rather than on the window's own start instant. Callers should get the date and time text of a given instant directly, with no hidden shared state. That makes the prefilled values correct and the code easier to reason about.

Today UpdateInstantLabels calls FormatDateTime1900(from_), reads DateText and TimeText, and then formats to_ into the same globals. EditFrom later prefills its date and time inputs from DateText and TimeText. It never formats from_ itself, so the prefill is only correct if nothing has reformatted the globals since the last label update. Even then, the globals last held to_, because that is what UpdateInstantLabels formatted second. The sunsync orbit-class clock has the same side-effect dependence. I want a function that returns the date and time strings together as a value. It will take the instant and the observer's zoneOffsetHours explicitly, since the old formatter presumably read the zone offset from observer state behind the scenes.

I'll call DateTimeTextsOf in UpdateInstantLabels for both from_ and to_. In EditFrom I'll compute it from from_ before opening the dialogs, so the defaults really are the start instant. The sunsync clock gets the same treatment, keeping its minute rounding and the substr(0, 5) cut. I could keep the globals and just add a FormatDateTime1900(from_) call in EditFrom, but that leaves the fragile coupling in place for every other reader, so I'd rather remove the dependence. While touching these areas I'll drop the now-unused `o` locals bound to Observer() in the chart code. A test should check that, after from_ and to_ are set to different instants, EditFrom offers from_'s date and time. It should also check that DateTimeTextsOf matches the old formatter's output for the same instant and zone offset.